When ver.txt is missing or damaged, the program misbehaves at start. With no data folder or no bank index, it ends silently or shows an empty home page. If line 3 of ver.txt names a folder outside the program folder (for example "../elsewhere", an absolute path or a drive), the program reads and writes files there. A bank update may replace ver.txt, so this can happen in the field. The program should tell the user which file is missing or damaged, then end. Nothing outside the program's own folder should ever be read or written.

Today readInfo builds s.dataPath by gluing programFolder, "/", the trimmed line 3 of the product info and a trailing "/". No check is made on that name. readInfo then loads 288901.mxy from it and, in the first-run step, reads and probably rewrites 288892.mxy there. A name like "../x", "/tmp" or "C:wydata" sends all of that outside the program folder. An empty name points at the program folder itself.

The main fix is a start check in FrmStart::load. It runs before readInfo, and it names the missing or damaged file and ends the program. readInfo should still guard itself, because it takes the name from productInfo on its own. It must not rely on being called after the check. So readInfo uses the same usable-folder-name rule the check uses. If the name fails, s.dataPath stays empty, 288901.mxy is not loaded, and readInfo returns before the first-run step. The steps that only trim entries and set titles still run.

The rule rejects an empty name, ".", any "..", "/", "\\", ":" and control characters. It is kept in the shared check so the two places cannot drift apart. Tests should cover a missing ver.txt, a garbage ver.txt, outside, absolute, drive and tab names, a missing data folder and a missing bank index. Each should name the right file and write nothing. The existing start-up fixture needs a bank index so it still passes the check.